BuildCodeLengths cannot honour a maxLength below what the used symbols need. For example, 300 used symbols cannot all get codes of 8 bits or fewer. Callers that pass a low limit on purpose need a defined outcome: the limit is raised to the fewest bits that fit, and the header comment should say so.

Today BuildCodeLengths gathers the used symbols, pads the set to at least two, and then keeps halving the weights (w / 2 + 1) until HuffmanDepths comes out at maxLength or below. If maxLength is too small for the number of used symbols, no weights can ever meet it, and the loop probably never ends. The block writer is about to call it with lowered limits, starting from kLowestFitLimit = 8, so that a member's last code fits before the data ends. Some tables have more symbols than 8 bits can code, so that case will now actually happen.

Rather than have each caller work out the least workable limit per table, I raise maxLength inside BuildCodeLengths until 1 << maxLength reaches the used-symbol count, capped at 32. The header comment needs to state this. A test should give more symbols than 2^maxLength allows and check that it returns, that no code length exceeds the smallest workable bound, and that the code is still a complete prefix code.